Every time a product menu page is built, and each time a pre-selected product goes to the tray, the whole picture folder is listed again. Shop picture folders can be large, so this adds avoidable delay. The listing should be reused until the folder actually changes, and a missing folder should still mean no pictures.

Today MontaMenuProduto in both promotion screens, and the tray insertion, call PastaFiguras().entryList(QDir::Files) on every rebuild, usually guarded by pasta.exists(). The resulting QStringList goes through MostraSlot and FiguraProduto in this wrapper, and procuraArquivo matches names without regard to case. I plan a small value type, FigurasDaPasta, built from the QDir. It keeps a shared listing keyed on the folder's modification time and offers procura(nome) and isEmpty(). The wrapper's MostraSlot and FiguraProduto then take that type in place of the string list and forward it unchanged. A plain per-screen cache would not notice files that shops copy in.

The time check has edge cases. A folder time that is too recent cannot be trusted on a coarse file clock, so a young listing is taken again. A removed folder must list as empty, and one that is made again must be listed afresh. A listing taken earlier has to keep answering as it did. The test should pin each of these down by setting folder times with utimensat.